There is no test that covers a write which hits a file-size limit partway through copying. When the system refuses to grow the file, the lyrics writer should report the failure with the system's own reason, such as "File too large", and leave the original MP3 byte-for-byte unchanged. This behaviour needs to be pinned down so it does not regress silently.

The neighbouring tests already check that a failed write leaves the MP3's bytes alone and leaves no stray files next to it. None of them covers the case where the copy itself fails because the process may not write past a set size. Setting a file-size limit changes the whole process, and exceeding it can raise a signal. So I want the limit applied only inside a child process. That keeps the test runner intact, and the exit status tells me whether the child ran to the end. I am pulling in a small ChildProcess helper with runInChild, a StopHere token, a ChildEnd result and limitFileSize. Those helpers still need to be written, and probably need to ignore the file-size signal so that the write fails with an error instead.

I build a layout with ID3v2.3 in front, Lyrics3 and ID3v1, then cap the file size at half of that. Any full rewrite then runs into the cap. Inside the child, the check passes only if the status is Failed and the error contains "File too large". If the limit cannot be set, the child returns false. In the parent I require a normal exit with code 0, and that the MP3 still equals the original bytes.